The simulator's pupil lookups read `codAlunno` and `codiceFiscale` as plain JSON strings. A fixture record that stores the code as a number is never found. Other simulated areas already treat numeric values as text. Pupil searches should match those records the same way, so every area behaves consistently.

Today `findByCode` and `findByTaxCode` in the pupil handler each loop over the records and compare `value(...).toString().trimmed()` against the wanted code. For a numeric JSON value, `toString()` yields an empty string, so such a record silently never matches. The coded handler and the pluriclass handler have their own copies of the same loop. The coded one already goes through a `field` helper that renders doubles as integers and other values through `toVariant().toString()`. That helper lives as a free function next to `asSidi`.

Instead of patching each loop, I'll move `field` into `SimRecords` and add one `SimRecords::find(records, property, value, cs)` that trims the field and compares with the given case sensitivity. Every handler then calls it, and the `field` callers switch to `SimRecords::field`. The tax code keeps its case-insensitive comparison and codes stay case-sensitive, as now. Tests should cover a numeric `codAlunno` matching its string form, surrounding whitespace, a tax code in mixed case, and a miss returning -1.